The spawn gate only knows about engines launched directly as children. A TUN start instead runs its engine as root through a sudo helper, and that helper bypasses the gate. So at exit the program cannot tell that a root start happened, and it can still run sudo after shutdown has begun. The helper's spawn should be refused once the gate is shut. The gate should also report that a root start went through, without mistaking the helper for an engine.

Today `EngineSpawnGate::spawn` holds the mutex across `process::spawn`. It records each child's PID and start ticks in a vector, and `shut()` marks the gate shut and hands that vector back. The sudo helper for a TUN start does not pass through it. I could run the helper through `spawn()`, but then its PID would sit among the engines, and the exit clean-up would signal sudo as if it were an engine. That engine belongs to root, and only the helper's watchdog ends it. So I am adding a second entry point for the root helper. It shares the same locked body and the same refusal message with kSpawnGateShutText. It records only a flag, not the helper's PID. `shut()` then returns a small struct holding the engines list plus that flag.

Every caller of `shut()` needs updating, including `shut_engine_spawns` in the core-stop interface and its test doubles. The helper launch path has to use the new entry point. In this test file, the existing launch test reads the engines from the struct, and calling `shut()` a second time still returns the same engines. A new test pins four things: a fresh gate reports no root helper, and a gate that spawned `/bin/true` as a helper reports the flag with an empty engines list. A helper spawn after shut is refused with the error text "spawn /bin/true: 程序正在退出，不再启动引擎".